The shared one-scan test fixture builds a folder "C" whose only job is to serve one size test: a 4 GiB file, a 4 GiB + 10 file and an empty file. Every other test in the suite pays for building it, and it inflates the folder and file counts that the ordering test checks. The fixture should drop that folder and the size test that depends on it. The ordering test's expected names and counts should match the smaller tree. The 1 TiB file under "B/big" should remain, so the fixture still holds one size past 32 bits.

SetUpTestSuite in OneScan creates the folders "B/big", "a", "C" and "...". It then places "four", "fourplus" and "zero" inside "C", next to the top-level files and the 1ull << 40 file in "B/big". The ordering test expects the children "...", "B", "C", "a", a FolderCount of 8 and a FileCount of 12. SizesCountInFullSixtyFourBits is the only test that reads anything in "C". It checks ApparentSize of the 4 GiB files, the all-zero sizes of "zero", the 8 GiB + 10 sum on "C", and that OwnSizeOf a folder under TMeasure::Apparent is 0. Creating multi-gigabyte files, even if they are likely sparse, costs time and disk behaviour that the rest of the suite does not need. That is a poor fit for a fixture every test shares.

I drop "C" from the folder list, drop its three files and its now-unused GiB constant, and delete SizesCountInFullSixtyFourBits entirely. I keep "B/big/data" at 1ull << 40 and add a comment that it sits past 32 bits. That way the tree still carries a size that would break under 32-bit arithmetic, which the link-to-large-folder case probably depends on. I would rather not rewrite the size test against "B/big/data". That would tie it to a node whose purpose is the link and loop cases. If the 64-bit and zero-size checks are still wanted, they probably belong in a separate fixture, and I still need to check whether one already covers them.

The ordering test must follow the smaller tree. The expected subfolders become "...", "B", "a", still in byte order. FolderCount drops by one to 7, for "C" itself. FileCount drops by three to 9, for its three files. Nothing else in the suite named "C", so the remaining tests on symbolic links and depths should be unaffected. I still need to run them to make sure none relied on the old counts.